The mail-building code mixes string-literal styles: QStringLiteral, QLatin1Char, and in other places the deprecated u""_qs literal. It also has lines that do not follow the project's line-length and wrapping rules. Make the sources consistent. Use the modern Qt string literals everywhere and wrap long signatures and expressions the same way throughout. This matters because the deprecated form is on its way out and uneven formatting makes reviews noisy. Behaviour must not change: subjects, names and paths stay exactly as they are now.

Right now AttachmentMail::subject builds "Document : ", "Licence : " and "Document pour " with QStringLiteral, and forCustomer joins name and first name with QLatin1Char(' '). Other files use u"..."_qs, which is deprecated in favour of u"..."_s from Qt::StringLiterals. I'll switch this file to u"..."_s and a plain u' ' char16_t. That means adding using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. Some sibling files already use _s, probably with their own using-directive, but this one has to stand on its own. Concatenating QString with u' ' works, so the joined name is the same text: trimmed name, one space, trimmed first name. I'm not using QLatin1StringView, because u""_s gives the QString that the + with product needs anyway.

The forGridRow and forCustomer signatures are too long, so I'll rewrap them to the same column limit that the database, DocumentSending and test files are being reflowed to. That suggests a formatter pass over the whole project, not hand edits here. The existing messageValues test already checks the exact subject texts for every Kind and the trimmed "Martin Anne" recipient name for a Licence. It should keep passing unchanged, which shows that only the spelling changed and the behaviour did not.